From Python, the firewall admin object has no way to change the connection keepalive interval and no way to write an entry to the device's diagnostic log. The underlying C++ admin supports both. Scripts need them to keep long sessions alive and to mark what they did in the device log. Please expose both on the Python Admin class.

The Python-facing Admin wrapper holds a FirewallAdmin in admin_. It already exposes halt, reboot, set_access and check_access through the pybind11 class definition, and it routes native calls through its check helper, which takes a message, a second string and a lambda. FirewallAdmin already has SetKeepalive and LogEvent. Python can only reach them through raw(), and raw() skips the error translation that check gives. I'll add two thin methods, set_keepalive(int seconds) and log_event(const std::string& text), each wrapped in check with a clear message. Then I'll register both in the module beside check_access.

LogEvent looks printf-style, so I won't pass user text as the format string. Any '%' in it would be misread. I'll call it with "%s" and text.c_str() instead. That is the main edge case a test should pin down: logging a string that contains '%' should go through literally. A test should also confirm that a failing native call raises with the "cannot set the keepalive" or "cannot write to the diagnostic log" message. Whether SetKeepalive rejects negative or zero seconds depends on the native side. I'll leave that to it and let check surface any error. Any type stubs or docs for the module probably need the two new names as well.